The wall backup and restore screens mix languages. The checks before a restore, the summary of what will be written, the progress lines while writing and reading back, and the final verdict all appear in fixed English. The rest of the window is in Chinese and can be translated. Operators who work in Chinese get English errors at exactly the moment they decide whether to write to a live wall. These restore messages should follow the program's language and be translatable like every other visible string. The meaning, the placeholders and the layout of each message must stay the same.

Today every string that `WallRestore` shows a person is a `QStringLiteral` in English. This covers the errors from `plan` (folder not matching its manifest, a part whose file cannot be turned into frames, a backup holding none of the requested parts), the per-part lines from `describe`, and the "writing … frames" progress from `sendNext`. It also covers the abort message and the failures around the read back in `verify`. None of these pass through the translator, so a translation file can never reach them. The neighbouring wall code, `WallReader` and `WallManifest`, gets the same treatment. The work belongs together so that a whole restore reads in one language.

The project's convention, judging from those neighbours, is a Chinese source string wrapped in `tr()`, with other languages supplied by translation files. I follow that convention. I could keep the English text as the source and add a Chinese translation, but that would make this class the odd one out and split the catalogue into two source languages. `WallRestore` already emits signals, so it is a QObject and `tr()` is available. `plan` and `describe` look static, and the class-level `tr` works there as well, which I still want to confirm in the header.

The details inside each message have to survive. Placeholders keep their order: label, then file path, then reason. For the step lines it is label, then frame count. I use full-width punctuation such as "：" and "（）" to match the rest of the Chinese text. In the mismatch error, the problem list stays outside `tr()` and is still joined with a newline and two spaces, so each problem sits on its own indented line. In the "left out" lines, newlines in the warning are still replaced by spaces before it goes into the translated template. The empty `QString()` passed on success from `verify` stays empty, so callers that test for emptiness behave as before. I render "frames" as "条指令", because the count is of commands sent to the wall.

The labels are the one place where a translated string can leak into machine-facing output. `WallParts::label` feeds the per-part messages, and if it becomes translated too, the command-line tool krmctl would start naming parts in Chinese. That tool should keep English part names whatever the window's language, and its own report text should probably stay English. I need to check where krmctl builds its lines and make sure it does not reuse these GUI strings. Its tests also must not compare against `WallParts::label` output. They should build the English "board N part" form themselves.

Besides the source strings, the translation catalogue needs regenerating so the new entries appear. Any English `.ts` file should get translations close to the old wording. Separately, `WallReader::start` is gaining an optional board filter. My call in `verify` passes only folder, board count and parts, so it relies on an empty list meaning every board. That keeps the read back covering the whole wall as it does now, which is the behaviour I want here.

For tests, I do not want assertions on the exact Chinese text. A test should pin down that `plan` still refuses a folder that fails verification and a backup with none of the requested parts, and writes nothing in either case. `describe` should still give one line per step plus one per warning, with the frame count in it. On the CLI side, a restore to a single board should report in English that the read back matches, and it should read only that board.